Every pass that needs jump targets looks each one up again from the operands: TidyJumps and TakeOutFrame each build a fresh table, and AnalyseFlow decodes every jump itself. The targets should be found once per routine and shared, with the passes that rewrite jumps keeping that one table current, so later passes reuse it and stay consistent.

Today TidyJumps calls FindJumpTargets into a local vector, keeps it current through DropEntries and its rounds, and then throws it away. TakeOutFrame builds its own copy for FollowStack, and AnalyseFlow resolves each jump with BareHex and FindAddr. The header already promises that a target is looked up once, but nothing carries the table between passes. I'll keep a targets vector on PassContext and add JumpTargetsOf, which fills it on first use and returns a reference. TidyJumps and TakeOutFrame bind references to it, so the edits TidyJumps makes, including those in DropEntries, land in the shared table. AnalyseFlow takes the table as a parameter and falls back to decoding only when it is empty. Its callers probably need updating to pass it, and that still needs a look.

Emptiness is the "not yet computed" signal. That works because a computed table has n+2 slots and is never empty. One catch: when code is not Ascending, several entries can share an address, so Thread may leave a target that differs from what TargetOf gives. In that case TidyJumps rebuilds the table at its end. Tests should check that a later pass sees the targets TidyJumps left, including after drops, and cover a routine with repeated addresses.